The keyword tool window opens wherever the window manager happens to put it. That is often on top of MainWindow, where it hides the custom keyword list the user is working with. It should open beside MainWindow, within the free area of MainWindow's screen: to the right if it fits there, otherwise to the left, otherwise centred over MainWindow.

The custom keyword window also ignores the keyboard. Enter in the keyword box should add the keyword the way "增加" does. Esc anywhere in that window should close it the way "关闭" does.

Right now the keyword tool goes through OpenWindow, which creates the window and shows it with no say over its position. To control placement I need the window created but not yet shown. So OpenKeywordTool will create it, place it, and then call Show(main). The placement math lives in a free ::PlaceBeside that takes rectangles. The Window method only gathers Qt's numbers: the owner's frameGeometry and its screen's availableGeometry.

One subtlety is the frame. A window that has never been shown has no decoration yet, so its frame size is unknown. I take the owner's decoration, frame size minus client size, and add it to the tool window's size. I assume the same window manager decorates both windows the same way. QWidget::move positions the frame, so passing the computed frame top-left is correct. If the owner is hidden or has no screen, I do nothing and leave the default placement.

For keys, the window gets a KeyPress hook through EventHook, next to the existing Close hook. Because it is on the window, it only sees keys sent to the window itself or passed on unhandled by the focused control, such as Esc in an edit box or on a button. Typed letters never reach it, so Esc can close from anywhere without catching ordinary input. The hook returns false so the event continues on. Enter is handled on the keyword edit control instead, and the test presses both Return and the keypad's Enter.

The tests should check the tool's frame position in the three cases: right, left and centred. Each case should also confirm the frame stays inside the free area. For the custom keyword window, the test should check that Enter adds a row, that Enter on an empty box shows the "输入点内容吧！" warning, that Esc closes the window, and that MainWindow takes input again afterwards.